The development server answers the VPN account functions (login by username, fetching and marking front-user info, and the refused order and feedback calls) by parsing and writing JSON by hand. The member names, nesting, time format and number widths are copied from the client's record definitions, so any change on the client side drifts silently and only shows up when a real client fails to decode a reply. The server should read requests and write replies with the same record types the client uses, so a mismatch fails to build. Replies should otherwise look the same to callers.

Right now each handler takes the raw parameter text. `parseParams` accepts an object or null. `text` and `ctx` treat absent or null members as empty strings and reject members of the wrong kind with messages like "json: Username is not a string". `Records::Info` builds an ordered JSON object by hand and dumps it with invalid UTF-8 replaced. Times go through `rfc3339`, which adds eight hours, prints a "+08:00" suffix, and maps 0 to the year-1 UTC instant. Every member name in that object is a string literal I typed to match the client.

That duplication is the problem. The client already defines these requests and replies as records, and the lookup function is moving to typed records on the service in the same way. If the account functions register typed handlers against the client's request and reply types, the member names, optional list and time encoding all come from one place. Building `FrontUserInfo` field by field also means a renamed or retyped field breaks compilation instead of producing a reply the client can't read.

I'm dropping the two small handler factories. `withSession` and `notAvailable` only made sense when every handler had the same string-in, string-out signature and member names could be passed as `const char*`. With typed requests, each function has its own request type. The session pair lives either in `Ctx` or in `UserId`/`Sk`, and a plain field access reads that more clearly than a name lookup. What stays shared is the refusal rule: authenticate first, and report `kNotAvailable` only to a valid session. I'll keep that in one `refuse` lambda that returns the error. For the two session functions I write the handler against `CtxOnly_Req`, on the guess that their request types are that record. I still need to confirm this in the client header, or the template won't accept the lambda.

Several edge cases need care. The store keeps durations, connection limits and version codes as 64-bit values, while the records probably hold 32-bit ones, so I'll clamp into the int32 range rather than let a cast wrap. The zero timestamp becomes a default `zulRpc::Time`. I have to check that its encoder writes that as year 1 in UTC, and that `FromUnix` with an eight-hour offset prints "+08:00" the way `rfc3339` did. `ProductList` looks optional in the record, so I emplace it before filling it; an empty product table then still encodes as an empty list, as it did before, instead of null. Internal store failures still collapse to `kServiceUnavailable`. Parse failures on wrong-kind members will now carry the record decoder's wording, not my "json: …" text. That is probably acceptable, but it is a visible change.

Beyond this file, the service needs the typed registration entry point. The build also needs dependencies on the client record library and on the zulRpc time type. The nlohmann include goes away here, and the lookup registration makes the same switch.

Tests should compare the `Info` reply for a fixture account against the reply the hand-built JSON gave: same members, same order if the records keep declaration order, and the same time strings for both zero and non-zero values. They should also cover an empty product table encoding as an empty list, and out-of-range 64-bit values clamping to the int32 limits. For the refused functions, a bad session should get the authentication error and a good one `kNotAvailable`. `FeedbackGetTicketListByUserId` should always answer `kNotAvailable`. Absent `Ctx` or a null parameter body should still read as empty fields.